Today the search call at /api/vip/ai/query only finds the user's own conversation messages. Notes and documents the user has written never show up, however closely their name or text matches. Searching by keyword should also find the user's own documents, by name and by body text. The results should come back as a separate list beside the message matches, so that existing clients that read only `matches` keep working unchanged. Documents stored before this work must become searchable too, not only ones saved from now on.

The document schema is a list of named migration steps. The latest step adds `received_us` to `document_contents`. Nothing indexes documents for text search, while messages already go through a trigram FTS index. So I want one more step that builds an FTS5 table over name and body, with `user_id` stored but not indexed, using the same trigram tokenizer. Keyword matching then behaves the same for documents as for messages. I seed it at once with every existing document's name and an empty body.

Bodies are the harder part. Content is probably not plain text that SQL can index directly, so the body has to be extracted in application code. I keep the store's save untouched. Instead, triggers on insert and on content update of `document_contents` push the document id and `received_us` into a queue table. The save route then indexes the saved call after a 200 reply. Anything still queued, including every content that existed before this step, gets indexed on its owner's next search. That lets the migration backfill by seeding the queue from `document_contents` rather than parsing content in SQL.

Names need no queue: triggers on insert, on rename (`UPDATE OF name`) and on delete keep the FTS row in step. The queue cascades on document delete. Edge cases are a rename that must not clear the body, and a re-save that replaces an existing queue entry. An engine without a document index must still answer with an empty `document_matches` list. Tests should pin down that migrated contents are found after one search, that a rename is findable, and that a deleted document disappears from results.